The level-walk tests carry their own private helper for building numbered, space-padded keys, duplicating what the shared NTX test support should offer. Those tests should draw keys from the common test helpers, and the key-order walk should read cleanly without any change in behaviour.

In `walk_in_key_order`, each entry of a run is checked against the one before it. For `i > 0` it is in order if `run.ordered` is set or `compare` of key and recno against entry `i - 1` is greater than zero. For the first entry of a run it is compared against `last_key`/`last_recno`, unless nothing has been `met` yet. Out-of-order entries fail with `CauseId::EntriesOutOfOrder`. That logic is correct. The ternary is just wrapped awkwardly, so I only reflow it to the formatter's layout. I keep the operands, the conditions and the `> 0` strictness exactly as they are, so this part stays a pure formatting touch.

The real work is in the level-walk test. Its local `level_key` formats "K%08u" and pads to a width with spaces. I replace it with the shared `numbered_key` helper. I still need to check that the shared helper yields the same key shape. The tests lean on lexical order matching numeric order, and on odd/even keys staying distinct. The existing LevelWalk tests passing unchanged is what pins this down.